When the DN list given with -f is a pipe or FIFO whose writer stays open but sends nothing more, a stop signal does not end the run: it keeps waiting on the read. It should stop promptly, the way it already does when the list comes from standard input.

OpenDnList currently opens the -f path into a std::ifstream. A read through that file stream probably just retries when a signal interrupts it. So if the list is a FIFO that stays open and goes quiet, the run sits in the read and never gets back to check for the stop request. Standard input is read through C stdio, and there an interrupted read returns to the caller. I want the list file to behave the same way. So rather than patch the stream, I'll open the file with fopen ("rbe", so it is also close-on-exec) and wrap the FILE in a __gnu_cxx::stdio_sync_filebuf behind a plain istream.

I'll keep that in a small DnListFile holder with Open and stream(). The members are declared so that the stream goes first, then the buffer, and the FILE is closed last by its deleter. Open must leave errno set on failure, because OpenDnList still turns it into the error text and falls back to EIO. The directory check before the open stays as it is. RunWith needs the new type and must use dnFile.stream() in place of the ifstream, and the header swaps <fstream> for <cstdio>, <istream> and the stdio_sync_filebuf header. The test should hold a FIFO open for writing, put one DN in it, send SIGTERM, and expect the run to end as stopped with nothing sent.